The tool tests cannot run the mkupgrade or inspect programs as anyone but the user running the test suite. That leaves permission-dependent behaviour untested, such as what the tools do when they cannot read an input or write their output because they run as another user. Tests need a way to run a tool as a chosen user, so failure paths tied to file ownership and access rights can be checked.

Today RunTool forks, redirects stdout and stderr into files under the work directory, and calls execv. The child keeps the test's own identity, and ToolInput only says what goes to standard input: nothing, a file or a pipe. Inspect already passes a ToolInput through, but Mkupgrade takes only args, so its stdin can't be set either. I'll add an optional uid field to ToolInput, defaulting to -1 meaning "the test's own user". Putting it there, instead of adding another RunTool parameter, means every existing call site keeps working unchanged and both wrappers get it for free. Mkupgrade gains a defaulted ToolInput argument to match Inspect.

In the child, after both dup2 calls succeed, and only when uid is non-negative, I call setgid before setuid. The order matters, because once the uid drops the process can no longer change its gid. I reuse the uid as the gid, which is probably fine for a test-only nobody-like account. If either call fails, the child falls through to _exit(127), so a failed drop shows up as exit code 127 rather than the tool quietly running as the test user. Tests using this probably need root, so they should skip when geteuid is nonzero. They should assert that the tool reports a permission failure on files it cannot read or write.